The benchmark only produces its large sample pages in code page 932, and it has no way to hand one of them over. I want the large-page measurements to be able to run on UTF-8 pages, sized in UTF-8 bytes. I also want a way to write just the sample page of a chosen size, optionally one-line, to a file. Then the same page can be opened and compared in other editors.

Today parseOptions reads --sizes, --markdown, --peak, --large, --large-run, --one-line and --check. The large runs always build pages encoded with encodeCodePage. The page writing sits inside measureLargePages, and the floor open and save go through iconv. So two command-line options are needed: --utf8, which sets a PageEncoding on BenchOptions (defaulting to CodePage932 so current runs are unchanged), and --write-page taking a file path. The encoding has to reach the child process too. runSeparately forwards --utf8 to the --large-run child, and that child's parseOptions reads it the same way. This is why I set options.encoding before the internal-run branch, not after it.

For --write-page I store the path before the --large/--sizes branch. main uses the first entry of pageBytes. That relies on --sizes being parsed, so with --large the sizes go elsewhere. The help text says "the first of the --sizes", and I keep it that way. Rather than duplicating the page-building code, I factor the writer out into writeLargePage and share it with measureLargePages. --one-line applies there as well. A test should pin that --utf8 switches the encoding and that its absence keeps code page 932. It should also check that the written file's byte size tracks the requested size in the chosen encoding.